The L1 employee-assessment export keeps its box-to-element mappings as three hand-written arrays inside the exporter source: the main form's boxes before the professional groups, those after them, and the annex L1i. The other tables of the program's own writers are generated from data/xmlexport, but this one is not, so it has to be maintained by hand in C++. That makes it hard to review or extend alongside the rest. The L1 box mapping should come from the same data-driven source as the other writer tables. The export's output must stay exactly as it is.

Right now XMLExportL1 sets the writer in three passes inside KopfUndInhalt. It walks kBlockA and hands each main-form box, read through GetU30Value, to w.Setze with its Eig. Then it calls Berufsgruppen. Then it walks kBlockB the same way. After Kinder, INDFB and KZ449, it walks kL1i, reading each value through GetForeignValue from the L1i content at form index (2, 0). The three arrays are pairs of box name and l1::Eig, written out by hand in an anonymous namespace in this file. Their order matters, because the header comment says they are "in the order they are set".

The need is consistency and maintainability. The shared writer tables already come from data/xmlexport through tools/xmlexport/gen_schreiber.py; L1Staaten and L1Berufsgruppen are examples. The L1 box mapping is the odd one out. Anyone adding a field has to edit C++ in the exporter instead of the data directory. Moving it into a TSV, data/xmlexport/L1Kaesten.tsv, puts all the writer's vocabulary in one place.

For the shape, I could simply keep three generated arrays with the old names. A single accessor in the generated header fits better: l1::Kaesten(Teil) with an enum Teil of VorBerufsgruppen, NachBerufsgruppen and L1i, returning a vector of Kasten {Name, Eigenschaft}. That keeps the TSV flat with a part column rather than three files. It also matches how the existing accessors return const std::vector references. The generated header then has to include L1Eigenschaften.h so that Eig is known there. The exporter includes SchreiberTabellen.h and drops its local arrays. The loops stay structurally the same, each iterating its part and calling w.Setze(k.Eigenschaft, …) with k.Name. The main-form parts still read through GetU30Value and the L1i part through GetForeignValue. Berufsgruppen, Kinder and the explicit INDFB and KZ449 calls stay where they are between the loops.

The edge cases come from the data, not the code. The generator must keep row order within each part; otherwise Setze calls happen in a different sequence, and if the writer cares about order the output shifts. Several names differ from their element: Sonderausgabenerhoehungsbetrag maps to SONDERERH, Amtsbescheinigung to OPFERAUS, the Beh* boxes to BEHINPAS/KOERPER/DIAET/PFLEGE/KFZ, and the L1i WohnsitzAufent* and Steuerentl* boxes to their own elements. These pairings must be carried into the TSV exactly. The Eig names in the TSV must match the enum spellings, or the generated file won't compile, which is at least a loud failure. An unknown Teil value probably needs a defined fallback in the generator's switch.

Beyond this file, gen_schreiber.py needs to read the new TSV and emit the enum, struct and function. The TSV itself needs the roughly one hundred rows moved over verbatim with their part. The build probably already regenerates the tables when data changes, but that needs a look. I also need to confirm QLatin1String(k.Name) still works with const char*, which it does, and update the file header comment to point at the TSV.

A test should pin the generated tables against the former contents. Each part should hold exactly the old pairs in the old order. A good check is a golden L1 export from a fixed form whose XML is byte-identical before and after. It is also worth asserting that no box name repeats within a part, and that the three parts together cover the same set of Eig values as before.